When the editor quits unexpectedly, any unsaved typing in open documents is lost. That includes local, untitled and remote (server) documents. The work should survive: each changed document keeps a recovery copy, and on the next start the user is offered those copies. A recovered document opens modified and belongs where it did before, and a remote one can be saved to its account without downloading it first. Documents reopened with the last session should not raise error boxes when their download fails, and they should return the caret to where it was.

Right now a document page has no idea recovery exists. The editor's OnChange only refreshes activation. WriteFile and the remote Saved path mark the text saved but do nothing about recovery. closeRequest marks the page closed, clears the queue and disconnects the session, but does nothing about recovery. I'm giving each TMorvaneEditor a TDocumentRecovery keeper, built only when the form's context provides a recovery service, so recovery_ stays null when the feature is off and every call has to be guarded. The keeper hears about every edit, every successful save (so the recovery file can go) and the close. The header only forward-declares TDocumentRecovery and RecoveryHeader so the page header stays light.

The recovery dialog also needs to reopen documents. OpenRecovered takes the header, the text and the existing recovery file, so the document goes on writing into that same file instead of starting a new one. It returns false after telling the user when opening fails. HighlighterName and UseHighlighterNamed store and restore the highlighter by language name rather than by index, because the index into the main window's list may not be stable from one run to the next; that reason is my guess. For session reopening I'm adding ReopenQuietly, which sets reopening_ plus a line and column. In SessionFailed, when the document would close and the flag is set, the failure becomes an output-pane Note and a forced close instead of a message box. TextArrived consumes the flag and moves the caret there. Tests should pin down the quiet failure path, the caret restore, and that a save clears the recovery file.